The VCF solver reports no VCF when the attacker can make five at once, if the defender also threatens five on two or more squares. A five to play should always win, however many fives the opponent has. A test should cover this.

Right now `VcfSearch::solve` scans the empty squares in order. For each one it checks whether the attacker makes a five there and, if so, returns `kVcfFound`. It also records squares where the defender makes five, and it returns `kNoVcf` as soon as it finds a second such square. The trouble is the order. If the defender's two five squares come earlier in the scan than the attacker's own five, the solver gives up before it ever reaches the winning move. The answer then depends on where the squares sit on the board, not on the position itself.

I plan to keep the single scan. Inside the loop I will only count the defender's fives and remember one of them in `opposing_five`. I will act on that count once the loop has finished, by returning `kNoVcf` when it is above one. That way any attacker five found during the scan still returns first. With only a single opposing five, the behaviour stays as it is, and `opposing_five` is passed on to `search_on_board` as before. While I am in the loop I will also inline the `own` local, which is used only once.

The new test should set up a position where Black can complete five at j4 while White threatens five in two places. It should expect a one-move solution, j4, with no defence.